On the contract form, the training lines grid on the right side is capped at a small fixed height. Enlarging the window does not let it grow, so the extra height has nowhere sensible to go. The right column should share its height: the notes/plan area gets most of it and the lines grid gets the rest.

Right now `buildLinesGroup` calls `grdEgitim->setMaximumHeight(170)`. However tall the window gets, the lines grid never passes that many pixels. The cap was probably there to keep the grid from crowding out the plan group above it. A hard pixel limit scales badly, though: it wastes space on big screens and ignores the user's resize. The better fix is to drop the cap and let the layout divide the space by proportion.

If I only remove the maximum, the box layout will split height by size hints and policies, and the grid may grab more than its share. So after `buildPlanGroup` and `buildLinesGroup` I set stretch factors on `right`: 3 for index 0 (the plan/notes group) and 1 for index 1 (the lines group). This relies on each builder adding exactly one item to `right`, in that order. I still need to confirm that, and confirm that `right` is the layout behind `rightPage`. Minimum sizes still apply on small windows. A check should resize the form and confirm that the grid grows past its old height and roughly follows the 3:1 split.